When a save goes to a file that does not exist yet and the writer fails, whatever the writer already put down stays under the file name. A later open or save then treats that partial file as a real version. A failed first write should leave no file behind.

In SaveWithBackupUnguarded, the branch for a missing file runs the writer straight onto fileName. On failure it only sets the result to TSaveResult::WriteFailed and returns. A writer that wrote some bytes before failing leaves them there. The next save would probably find the file, back it up as if it were a previous version, and treat junk as history. The existing-file path already handles failure by putting the old version back. This branch has no old version to restore, so removing the partial file is the equivalent.

I'll split the ternary into an if/else. On failure, I check FileExists and call DeleteFile only if something is there, because a writer that failed before creating the file leaves nothing to delete. I keep outcome.Error as RunWriter filled it. The test removes the file, uses a writer that writes "ha" and returns false, then asserts that the result is WriteFailed and that the folder is empty.